The skin data's public `BGChanged` flag is poked directly by every skinned window wrapper to decide when the cached picture needs repainting. Any code can flip it, and its meaning is undocumented. Owners should instead state staleness through the skin data itself, so the repaint rule lives in one place.

Today `TsCommonData` exposes `BGChanged` as a plain public bool that starts true. The group box sets it true on WM_SIZE and clears it at the end of `PaintCache`. Buttons, checkboxes, toolbars, dialogs, the skin provider and others do the same dance, and some read it to skip repainting. Nothing documents what "changed" means. Nothing stops a caller from treating it as anything but "cache picture needs painting anew".

I'll make the field private as `pictureStale_`, still defaulting to true, so a fresh object paints once. I'll add inline `PictureStale`, `MarkPictureStale` and `MarkPictureCurrent` with a comment stating the contract. I prefer this to just renaming the public field, because it also stops other code from writing the flag directly.

Every reader and writer has to move over in the same step, or the build breaks. Behaviour must stay identical. A test should check that a new object reports stale, and that marking it current and then stale flips the flag as expected.